Showing the windows that a panel hid once that panel is gone should not depend on the system enumerating windows. An enumeration builds a snapshot and so allocates, and this step runs inside a failing panel or in its guard, where that is the wrong thing to rely on. The walk must still finish when a window vanishes underneath it or when the z-order keeps changing. The guard's own decisions also need test coverage: when the panel counts as gone, when to wait for it, and when to leave without doing anything.

Today ShowWindowsMarkedBy hands a callback to EnumChildWindows. A file-level current_marked_by pointer carries the WindowSystem and the panel into that callback, which shows, moves and unmarks each window carrying the panel's mark. The existing test with a hung window accepts EnumChildWindows, ShowWindowAsync and MoveWindowAsync as the only calls. The guard logic lives in the Win32 program file beside the starter: HasEnded checks whether the opened process has ended and compares its start time. None of it is reachable from a test.

The problem with the enumeration is the snapshot it allocates. A panel that is already failing, or a guard cleaning up after it, should get the windows back using only queued calls. So I will walk the top-level z-order one step at a time with NextTopLevelWindow and keep no list.

That walk has two ways to go wrong. The first is a window that disappears while the walk stands on it, which breaks the chain. When NextTopLevelWindow gives 0 and the current window is no longer a window, I restart from the top. A second visit to a window is harmless because its mark has already been removed. The second is a z-order that keeps moving windows back into the walk's path, so it could circle forever. I cap it at 1 << 16 steps, since no desktop holds more window handles than that. Collecting the handles into a list first would be simpler, but it allocates just as the snapshot does. Keeping the enumeration callback would keep the global pointer too.

For the guard, I am moving the decision into GuardPanel in app/guard.h. It works against WindowSystem and a small GuardedProcess interface with Open, Start, RunsThisProgram, BecomeOnlyGuard and WaitForEnd, so a test can fake the process. The Win32 side becomes Win32GuardedProcess. Its Start returns 0 once the process has ended, even if some handle still holds the process object.

The panel counts as gone in three cases: it cannot be opened (as with access denied for another user's process), it has ended, or its id now names a process started at a different time. In all three the guard shows the windows right away without waiting and returns 0. If the id names another program, or another guard already holds this panel, the guard returns 1 at once and touches nothing. Otherwise it waits for the panel to end and then shows the windows.

The fake desktop probably needs a before_visit hook, an alive flag, BringToTop, and NextTopLevelWindow and IsWindow; that file still needs a look. The test file needs <functional>, <vector> and app/guard.h.

The tests should pin down these behaviours:
- With a hung window present, only ShowWindowAsync and MoveWindowAsync calls are made, not even an enumeration.
- When the reused window dies as the walk visits it, the running window behind it is still shown at the origin.
- A walk where each visited window is brought to the top still ends, and the ended window's mark is cleared.
- For each of the three "gone" cases, GuardPanel returns 0, never waits, shows the ended window, and leaves the reused window's mark with id 8 alone.
- For a live panel, the window stays hidden during the single wait and is shown afterwards.
- For the wrong program or a second guard, GuardPanel returns 1, no further wait happens, and the window stays hidden.